Parsing large JSON documents costs more memory and time than it should. Every object carries a full look-up table even when small, and arrays end up holding spare capacity. Memory use and parse speed should improve, with lookups and results unchanged.

Today each JsonObject embeds a `std::unordered_map` as `index_`, even though small objects never build it and rely on a short scan. An empty map still costs its full size in every object. I want a `std::unique_ptr` that stays null until `find` first needs the index. Null then means "not built", where `index_.empty()` meant that before. `appendNew` adds to the index only if it exists, `remove` resets it, and `<memory>` is needed.

Arrays grow through `append` during parsing and keep slack capacity. I make JsonParser a friend of JsonArray. The parser then collects elements on one shared stack, marks its start with a `base` offset so nested arrays stay apart, and moves each array's elements in at exact size when it closes. Tests should cover nested and empty arrays, objects big enough to build the index, lookup after removal, and numbers near INT64_MAX and INT64_MIN, including overflow.